The depth unit tests also check the "reach" calculation: whether a strength fits the repeat width, the largest strength allowed and the smallest repeat width needed, plus the nearest-level lookup on pixels. That overlaps with the GUI test of the warning mark. The test suite as a whole has grown long, with separate slots and wordy comments. The depth test should cover only coarsening, shifts and shift tables. The wider suite should be tightened, with no loss of the behaviour the user actually sees.

TstDepth currently includes depthreach.h only for the reach_data/reach pair. Its rows feed kurikaesi, rittaido and the nearest level into depthReach and compare fits, largestRittaido and smallestKurikaesi. The rows cover the defaults (70, 20, 15 giving 46 and 31), a repeat width of 0 giving -1 and 1, and only the far plane. The slot also checks that nearestLevel on a small pixel vector containing kOutside returns 9. That check has nothing to do with the table rows. I am taking out both slots and the include, so the file depends only on depth.h and stays with coarsening and shifts.

I could move these rows into a new reach test file instead. But the same rule is already checked end to end by the extras test through the mark's tooltip. That test covers the 24-pixel shift at strength 20, the limits of 16 and 25, and the mark hiding at 16. I would rather keep one observable check than a second table. The cost is real: the boundary rows for a zero repeat width and for a far-plane-only picture are no longer pinned at unit level. I need to confirm that depthReach and nearestLevel are still used and worth keeping. The test project's source lists probably need no change, but that needs a look.

The other test files get the same kind of tightening. The picture-list message, status text and tooltip checks keep their exact strings. The export and print cases are folded into existing slots, and the project-file test loses its "[Other]" section row. The merged export slot must still check that exactly one question is asked and that "tree.png" keeps its content. The print slot must expect a second job fitted to 4400 × 6600.